Shutdown is slow in places, and nothing tells where the time goes. Wanted: an optional record, switched on from the kernel command line, of the moment each shutdown step ends, including each supervised service's stop. Then the slow step can be found, and nothing is printed by default.

In stop_all, the supervisor sends each service SIGTERM and calls wait_until_stopped for kTermSeconds. If the service is gone, the loop moves to the next one. If not, it prints the "did not stop within" line, sends SIGKILL, and waits kKillSeconds more. Neither path leaves any trace of when that service's stop finished, so a slow service is lost inside the overall shutdown time. The shared helper mark_time reads VESKO_SHUTDOWN_TIMES and prints the monotonic time. It is being called at the other shutdown steps, and I use the same helper here so the timeline is complete.

There are two exits that count as a finished stop, and both need the mark. The first is the early continue after a clean exit. That is a bare continue, so it becomes a block that marks first. The second is after the SIGKILL wait, even when the warning "is still present after SIGKILL" is printed, because the wait ended there too. The early error returns get no mark. A test should boot with the variable set, check for exactly one "stop of LABEL" line per service, and check that nothing is printed without the variable.